The simulated sound board grows without bound while it serves. Every byte the host sends is kept with its timestamp, and every received sound is kept whole in memory. That is fine for a short test, but left running for a long session or a soak test, its memory keeps climbing. I want an option to run the board with flat memory. In that mode it should still report, per sound, how many blocks arrived and an MD5 that can be compared with `md5sum` of the file sent. It should also let a caller stream the received blocks somewhere, for example to disk, as they arrive. Tests that read back the full record must keep working as before.

Right now `Board::serve` pushes a `HostByte` into `received_` for every byte read. When a block completes, `Board::handle` appends its 512 bytes to `u.sounds[sound_index_]`. A sound counts as complete when `data.size()` equals `counts[sound_index_] * block_size`, so the completion check itself depends on the bytes being stored. `settle` uses `received_.size()` as its "has anything changed" signal. All three of these uses tie correctness to unbounded storage. That is the cause of the growth.

I'll add a `keep_record` option, defaulting to true so existing tests see no difference, and an `on_block` callback. The bookkeeping has to stop depending on the stored bytes. A per-sound `received` block counter replaces the size comparison, and `++u.received[i] == u.counts[i]` advances `sound_index_`. A running `MD5_CTX` per sound is updated with each block. A separate `bytes_received_` counter drives `settle`, so quiet detection works whether or not bytes are recorded. Storing into `received_` and `sounds` then becomes conditional on `keep_record`.

There is an alternative the code hints at: keep `sounds` and have the front end hash it at the end, as the old `md5_hex` did. That defeats the purpose. Hashing incrementally costs one small context per sound. The `Upload::md5` accessor has to copy the context before `MD5End`, because finalising would otherwise consume the state and a mid-upload query would spoil the later hash. When a sound is announced, `received`, `digests` and `sounds` are pushed in step with `counts`, so indexes line up, including for zero-count sounds. Those get an MD5 of empty input.

Some ordering details need care. In `serve`, the `keep_record` check must read `now_` after `now_ = options_` is refreshed, so I move the push below that assignment. The callback runs outside the mutex, so a user writing to disk cannot stall other readers or deadlock on the board. It is given the upload number and the sound number, captured before `sound_index_` advances, and the block before `block_.clear()`. It runs from the serving thread, which the header should say. The header also needs `<md5.h>`, `<functional>` and `<span>`, and `host_bytes()` should be documented as empty unless `keep_record` is set. The front-end program then drops its own MD5 helper, uses `Upload::md5`, and writes WAV data through `on_block` as it arrives. Its header size probably has to be patched in at the end.

Tests should pin several things. With `keep_record` off, `host_bytes()` is empty while uploads still complete, with correct `received` counts. `md5(i)` matches the MD5 of the sent data, both mid-upload and after. `on_block` gets every block with the right upload and sound indices, including a second upload and a zero-count sound being skipped. `settle` still returns only after the line goes quiet when nothing is recorded. With the default on, the existing record-based tests should pass as they do now.